In station mode, two slots can end up opening the same serial device. This happens when their port arguments, such as a by-id link and a cradle port, resolve to the same node. When it does, each unit that arrives is grabbed by whichever slot gets there first. A device should belong to one slot at a time, and the other slot should report why it is refused instead of competing for the unit.

Each StationSlot resolves its port argument again on every attempt through ResolvePortArgument. It does this on purpose, because the next unit may bring its own adapter behind the same link. The slot then opens whatever node comes out. Nothing coordinates between slots, so two of them can hold the same device at once and race for every unit. A check done once at startup would not be enough, since the resolution changes as adapters come and go. So the check has to happen at each open, against state shared by all slots. I'll give every slot a reference to a shared SlotClaims object. The slot claims the node before calling link.Open. If another slot already holds it, the slot gets that holder's index and reports an OpenFailure::Other carrying the refusal text, rather than reporting it as Missing. The shared object is built in Station before the WorkerThreads, so it outlives the slot threads that use it.

Every close has to give the claim back, or a device would stay locked after a unit leaves. Today the code calls link.Close in several places: the end of Run, a port that went away, a failed open, and UnitLeftWithPort. I'll send all of these through one ClosePort helper that closes the link and releases the claim. SlotClaims is accessed from several threads, so it needs its own locking; I still need to check that. Tests should cover three things. Two slots resolving to the same node: one opens, the other is refused with a message naming the holder. Once the holder closes, the other slot can claim the device. A slot re-claiming its own device is not refused.